The engine's playback details (paused flag, status, display name, media URL, position and volume) are exposed as separate public members. The media player control reads each one directly, so it breaks as the engine regroups that state into a single read-only view. The player control should read everything from that grouped engine state and report exactly what it reports today: same states, title, URL, length, position, volume and seek ability.

Right now EnginePlayerControl reaches straight into the engine's fields. State() checks IsRunning(), then Paused, then switches on Status. Title() returns DisplayName. Url() converts MediaURL from UTF-8 and strips one pair of surrounding double quotes. Length(), Position() and Volume() read the Max and Value of PositionProp and VolumeProp. CanSeek() needs the engine running and PositionProp.Max above zero. The engine is probably moving these values into one state object behind an accessor, so each of these reads has to go through m_engine.State(). Since every getter here is const, that accessor has to be callable on a const engine. I'm keeping IsRunning() as a direct call, because running is a process question rather than a playback value.

I'm not adding any logic. The order of checks stays the same: stopped first, then paused, then the status switch. The quote stripping in Url() and the Max > 0 guard in CanSeek() stay as they are. I considered caching the state in the control, but reading it fresh on each call avoids stale values and keeps the control stateless. Any other code that touched the old members probably needs the same update, so I'll search for it. A test should check that each getter returns the same values as before for a paused engine, a playing engine and a stopped engine. It should also check that a quoted path loses its quotes and that a zero length disables seeking.